When two plans are compared, a channel that is used in one plan and empty in the other produces a separate difference line for every one of its columns. An added or removed channel therefore floods the report with many lines, and it is hard to see that one whole channel came or went. I want such a channel reported as a single line that shows all of its cells together, in a way a reader can take in quickly.

Right now decodedDifferences goes over every channel number up to the larger of the two channel counts. For each column up to the smaller column count, it calls differ with a label made of the channel caption, the number and the column caption. A channel beyond one plan's count reads as empty text on that side. So when a channel is in use on only one side, nearly every column differs and each gets its own line. Nothing in the report says that these lines together mean the channel was added or removed.

I'll use cps::channelInUse, which comes from ChannelEntry.h, so that header needs including, and I'll guard it with the channel count. If in-use status is the same on both sides, I keep the per-column comparison, using a shared cell helper and a shared channel label. If it differs, I join the cells with " / " into one row per side and call differ once, labelled with just the channel. The unused side gets an empty string rather than its leftover cell contents, so the line reads as "nothing" against "a row". Doing the check inside differ, or filtering afterwards, would be harder to do cleanly. Deciding per channel before looking at any column keeps the rule simple.

Edge cases: a channel number past one plan's count counts as not in use there. Two unused channels still go through the column loop, as before. A test should compare two plans that differ by added channels, for example the two-channel plan B against plan A. It should check that a whole channel shows up as one line and that ordinary cell edits still show one line per column. Test helpers like patchImage and the two-plan setup are probably worth sharing for that.